Both trading clients each carry their own copy of order entry and order change, and each spells out the same reply and fill history parameter and query-key tables. The copies can drift, and a fix to one is easily missed in the other. I want one shared implementation of placing and changing an order, and of the history tables, with each client only declaring what differs. Behaviour and every log, error and refusal text must stay the same. The per-frame receive path should also get cheaper, and its log line must be unchanged.

Today the shared trading header holds the guards of order entry and change, signing and the one guarded send step. Building the request itself lives in each client module, and each module also passes its own full HistoryRules for reply and fill history, with the same six parameter names and query keys. On the receive path, `body_fields` decodes the whole body as Big5 with "replace" and splits it at 0x01. `dispatch_message` then takes `repr_of` that list to build the "holvane_on_message" log line. It calls the logic through `get(...)(...)`, which makes a bound method for every frame, and checks `settings.accounts` with a Python-level `.get`.

For the order paths I'll describe each client with a small OrderRequest inside TradingRules. It holds the logic module and class, the response and request class names, the symbol guard, the fields that name the instrument (a null-terminated list), and three hooks: product kind, a `finish` step run just before `loginid`, and `signer_id`. Because `signer_id` takes a TradingParts, that struct has to move above OrderRequest. I could write one virtual interface per client instead, but plain tables with a few function pointers match how EntryRules and HistoryRules already work, and they keep every difference visible in one place.

`place_order` runs the entry guards and fills `exectype` NEW_ORDER, the product kind, broker, account and subaccount, the instrument, and bs/ordertype/price/orderqty/ordercondition. `opencloseflag` becomes "2" when `kovrin` equals "Y". `change_order` looks the order up in `_ordernoData`. It refuses with MSG016 when the order is missing, when its `investoracno` differs from the caller's `actno`, or when `replacetype` matches none of CANCEL_ORDER, DELETE_ORDER or CHANGE_ORDER. A cancel keeps all of the booked terms. A delete takes only the quantity from the caller. A change takes ordertype, price and condition from the caller. These fields have to match what the modules set today, field for field, so I need to check each module before deleting its copy. `imported()` caches the response class and the logic class under their literal pointers. If another thread inserts first, its value is kept and the reference is only added on a real insert.

For the log line I'll build the listing in the same pass that builds the fields. An ASCII field is copied through `PyUnicode_DecodeASCII`. A printable one with no quote or backslash is written as its own repr, `'x'`. Anything else falls back to `repr_of` of the field. That covers a single quote, where Python switches to double quotes, as well as control characters and non-ASCII text. A non-ASCII field goes through the codecs Big5 decoder on a memoryview. Decoding field by field relies on 0x01 never being part of a Big5 pair. A lead byte at the end of a field is the case I'm least sure behaves the same as whole-body decoding, so a test must compare the two. The edge cases are an empty body, which gives `['']`, and empty fields between separators, which must stay.

`call_method` uses `PyObject_CallMethodObjArgs` with interned names. `lookup` reads an exact dict with `PyDict_GetItemWithError`, raises if an error is set, and falls back to `.get` for any other mapping. The logger also goes through `call_method`.

Beyond this header, the client modules have to drop their own order and replace code and fill in OrderRequest, build their histories with `reply_history` and `match_history`, and pass labels where the fill history names its bounds differently. The class header's comment and texts need to follow. Tests should pin the log line against `repr(list)` across all of the field kinds above. They should check every request field for both clients, including the three change kinds, the three refusal texts and the kovrin case, and check the history query keys.